File-local helpers with very generic names, such as the test helper that sends a focus-in event to a combo box, can clash with same-named helpers in other source files when sources are compiled together. Each file-local helper should have a name distinctive enough that it cannot collide. The test's behaviour must not change.

The pick-list test has a helper in its anonymous namespace, enter(QWidget*, Qt::FocusReason), that builds a QFocusEvent of type QEvent::FocusIn with the given reason and sends it to the box through QApplication::sendEvent. The name is very generic. An anonymous namespace protects against link clashes between separate translation units, but probably not when several sources are merged into one unit (for example in a unity build). There, another file-local enter, or a Qt or std name, could become ambiguous or be silently chosen instead. The create-file form has the same problem with Caption, pathLabel and button, so I am renaming those too.

I considered wrapping each file's helpers in a uniquely named namespace. Giving the helpers descriptive names is smaller, and it also reads better at the call sites. I will call the helper focusInto, because that says what it does. I need to update every call: the parameterised PickListTyping test and BackspaceTakesTheCompletionBack. The event it sends stays the same, so the existing expectations on currentText() are the check. The tests should still compile and pass unchanged, for both Tab and mouse focus reasons.